The note-level music code is scattered across tools that happen to use it. Pairing a song's notes and crediting the melody and bass lines lives in the song preparer. The "music kept" measure sits in the MIDI file library even though it has nothing to do with the file format. The checker borrows pitch conversion from the dump tool. The preparer and the checker both need these pieces, and today each reaches into a sibling for them. I want one shared home for music analysis, kept apart from MIDI file parsing and from any one tool. The programs' behaviour must not change.

This is the preparer's top-level file. It works in the `songprep` namespace and uses `InputSong`, `InputMessage`, `kChannels` and `kDrumChannel` unqualified, as though reading a MIDI song were the preparer's own business. It takes `SongNotes`, `SongNote` and `collectSongNotes` from `songprep/song_notes.h`. For the kept measure it reaches into `midifile` for `TimedNote`, `MusicKept`, `measureMusicKept` and `kKeptToleranceMs`. The checker's kept measure depends on the same `midifile` types and also pulls `noteNumberOfWord` from `songdump`. So one tool leans on another tool, and the file library carries musical judgement.

The fix is to move the code, not to change what it does. Reading a song's messages is file-level work and belongs with `midifile`, under `midifile/input_song.h`. The note pairing, the line credits, the timed notes, the kept measure and pitch conversion are musical and go to a new `music` library. Song notes then depend only on `sounding_keys`, which moves with them, and on `midifile`. They no longer need the preparer's voice choice. That matters, because otherwise the shared library would still depend on a tool.

In this file I qualify names at each use: `midifile::InputSong`, `midifile::InputMessage`, `midifile::kChannels` and `midifile::kDrumChannel` on the file side, and `music::SongNotes`, `music::TimedNote` and `music::measureMusicKept` on the music side. I could add using-declarations at the top of the namespace and keep the old short names. I won't, for two reasons. The headers, such as the one holding `Preparation` with its `music::MusicKept kept` and the `notesByChannel` array sized by `midifile::kChannels`, would need the same shortcuts, and a using-declaration in a header leaks into every includer. Spelling out the namespace also shows each dependency at the point of use. The longer names push several lines past the project's line length, so I rewrap them. While I'm in there, I also wrap the pre-existing long lines around `offMessage`, `prepareVoice` and the `left` vector, so the file is formatted consistently.

Some details need care. `lineCredits` in the moved song-notes code still compares against `kAnyChannel`, which used to come from `voice_choice.h`. The music library needs its own definition with the same value. The preparer passes `options.melodyChannel` and `options.bassChannel` straight into `collectSongNotes`, so the two notions of "any channel" must agree, or the line credits will quietly change. The voice map in `splitByVoice` and the channel masks index by `message.status & 0x0F`, which only works while `midifile::kChannels` is 16. The tolerance division `music::kKeptToleranceMs / unitMs` has to use the constant's moved value unchanged.

Other files need updates too. The checker's kept measure switches to `music::` and to `music/pitch.h`. The dump tool probably keeps using pitch conversion from its new place. The preparation header swaps its includes. The build needs the new library, with `songprep`, `songcheck` and probably `songdump` linking it. Any tests of song notes or of the kept measure probably move to the new library's test target, and other places that include `songprep/input_song.h` or `midifile/music_kept.h` still need a look.

For tests, nothing should change in behaviour. I want prepareSong on representative songs to give the same bytes, kept figures and left-out notes as before. The song-notes tests should still pin down pairing order, with the oldest open note of a key ended first, and the melody and bass credits, including the any-channel case. The checker's musicKeptOf should still return the same figures. A build test that every tool compiles and links against the new library would catch missed includes.